The quantile routines (normal, chi-square, t and F) are slower than they should be, and far out in the tails the polishing after the search does most of the work. The normal distribution underlies every other quantile's start value, yet its tail probability goes through a general incomplete-gamma evaluation. Those start values also now pay for a full-precision normal quantile they do not need. I want quantiles at critical levels such as 1e-6, 1e-9 and 1e-12 to be cheaper while keeping near full double precision. The benchmark notes should also describe the accuracy we actually deliver.

Today NormalTail forms 0.5·Q(1/2, z²/2) through detail::IncGammaTails with a cached shape of 0.5. It takes a tolerance, so NormalCdfWith can serve the bisection at kCoarsePrecision and NormalCdf at kFullPrecision. NormalQuantile brackets and bisects to a relative 1e-8, then hands the smaller tail to detail::PolishQuantile. The chi-square, t and F start values call NormalQuantile, so each of them now pays for that polish even though a Wilson–Hilferty style start only needs a rough z. Q(1/2, h) is just erfc(√h), and std::erfc gives it to the last bit for far less than the continued fraction costs. So I would rather replace the gamma path than tune its tolerance. NormalTail becomes 0.5·erfc(|z|/√2). The coarse/full distinction then stops paying for itself: NormalCdfWith disappears, and the bisection calls NormalCdf at full precision.

I split the bisection out as detail::NormalQuantileSearch, declared in the header under detail with a comment saying it is good to 1e-8 on the probability. NormalQuantile becomes the search followed by the polish. The ChiSqQuantileApprox, FQuantileStart and TQuantileApprox start values switch to the search alone. I am keeping the early returns in both functions: outside (0, 1) they return 0, and p == 0.5 gives exactly 0 before the polish runs. The header comment on NormalQuantile also changes to say it is now precise to NormalCdf's resolution.

To cut the polish steps far out, I want each TailPoint to carry the slope of the log density next to the tail and the density. A second-order step can then use the curvature. For the normal that slope is −u. For chi-square it is (a−1)/v − ½, for t it is −(n+1)|t|/(n+t²), and for F it is the expression in n1, n2 and v. I still need to extend the TailPoint struct and make PolishQuantile actually use the new field; that code needs a look.

On edge cases: erfc of a huge or infinite argument is simply 0. That removes the old worry about z²/2 overflowing beyond about 1.3e154, and NaN is still caught in NormalCdf before any work. The benchmark's header comment is now wrong about 1e-8, and I want a tail-quantile benchmark at 1e-6, 1e-9 and 1e-12 across all four distributions.

Tests should check:
- NormalCdf agrees with a high-precision reference far into both tails.
- NormalQuantile round-trips to a few ulps at those tail levels and is antisymmetric in p.
- p = 0.5, p outside (0, 1) and NaN keep their current results.
- The chi-square, t and F quantiles are unchanged to within their polish precision despite the coarser starts.